The print window's "Drukuj" can ask a question when the chosen paper size or orientation is not the document's own. Printing tests only expect the printable-area question. With other paper they leave this question unanswered. Tests that print on non-default paper on purpose need the helper that predicts questions to cover both cases, so they can answer either one.

In this test file, both the page-setting print path and printFirstFrame call WillAskAboutPrintableArea before pressing "Drukuj". When it returns true they queue a "Yes" so the print goes ahead. That helper only repeats the print's own check for ink outside the queue's printable area. The print window can also ask about paper other than the document's own, and the current helper does not predict that question. A test that picks another size or orientation would then leave an unanswered prompt. The queued answers after it, such as the page-turn "Ok", could also be consumed in the wrong order.

I am renaming the helper to WillAskBeforePrinting. It returns true early when PageSizeComboBox or PageOrientationComboBox is away from DefaultA4 or DefaultPortrait. I rename it rather than add a second predicate, because callers only care whether one "Yes" is needed. Both call sites here just take the new name. The header comment changes with it. Tests should pin down that a landscape or non-A4 print gets its question answered.